The main settings form keeps every loaded configuration file (quib.cfg, quibw.cfg, and the blitter, input and theme files) as separate members, scattered among its widgets and flags. Nothing marks them as one related set of loaded documents. That makes it awkward to reason about them together, or to hand them to code that needs the documents but not the whole window. I want them held as one unit on the form. Loading, editing, Apply and Cancel must behave exactly as they do now, and the page tests should reach the documents through that unit.

Today `TForm1` exposes its parsed configuration files as direct members. `QuibDoc` and `QuibWDoc` are owning pointers: tests call `.get()`, dereference them, and compare `QuibWDoc` against `nullptr` when quibw.cfg is absent. `BlitterDoc`, `InputDoc` and `ThemeDoc` are value containers that tests check with `empty()`, and in one case assign from a list of lines. Every page test for emulation, GUI, theme and the shell reaches into the form for these by name, alongside unrelated members like `ShowNESWarning` and `CurrentTheme`.

The need is structural, not behavioural. These five members belong together: they are loaded together, edited by the pages and written out on Apply. Leaving them as loose fields means any code wanting "the documents" has to take the whole form. I plan to move them into one aggregate member on the form, `Documents`, so the set has a single name and can be passed around or reset as a whole. I considered adding accessor methods on `TForm1` for each document and keeping the fields where they are. That would leave the documents scattered and only add a layer of indirection. A plain grouping member keeps the types and ownership exactly as they are. Each access just gains one qualifier.

The types must not change in the move. `QuibDoc` and `QuibWDoc` stay owning pointers, so `.get()`, `*`, and the `nullptr` comparison in the "only quib.cfg loaded" tests keep working. `ThemeDoc` must still be assignable from a brace list of strings, because the theme test sets `Documents.ThemeDoc` to a small fixture before calling `ListThemes()`. `ReadNamedTheme` is passed the theme document directly, so it should receive the same type it does now. `PreferredDocument()` stays on the form and still returns a raw pointer equal to `Documents.QuibWDoc.get()` when quibw.cfg is preferred or is the only file present.

Beyond the tests, every place in the form and its pages that touches these members needs the new path. That includes loading at startup, the per-page fill and write handlers, Apply, Cancel, and whatever picks the preferred document. I still need to go through the page classes to see how each one reaches the documents today. If a page holds a back-pointer to the form only to get at a document, it could later take the group instead, but I'll leave that for a separate step so this one stays mechanical.

The edge case worth keeping in mind is a missing file. When quibw.cfg is removed, `QuibWDoc` must still be null after loading, and writes must go only to quib.cfg. The emulation and theme tests already check this through `ASSERT_EQ(... QuibWDoc, nullptr)` and by asserting that quibw.cfg reads as missing after Apply. The same holds for the case where only quibw.cfg is present, which the shell test covers.

For the tests, the assertions stay identical and only the access path changes. They must still pin down several behaviours. Emulation choices land in both documents. The 3D mode is split into mode and port. Word matching on drop-downs is exact. A reload of both pages leaves the documents equal to freshly read files. GUI per-build edits go to the document of the visible tab. Theme selection writes into both documents. Cancel leaves the files on disk untouched. One emulation assertion gets long enough with the extra qualifier that I'll wrap it across two lines.